A program that uses the installed integrate library and links with only -lintegrate fails to link, with undefined references such as iznand or const_nan_float that live in errva. Consumers should not have to name errva themselves; linking the integrate library alone should be enough.

Today the installed-library tests include ProgramWithoutErrvaDoesNotLink. It compiles kProgram against the downlink include directory and kLibDir using only -lintegrate. It expects the compiler to exit non-zero, with iznand or const_nan_float in the error output. That test pins down the broken behaviour: the installed integrate library depends on errva symbols but does not bring them along. Once integrate is built and installed so that it satisfies its errva dependency itself, that link succeeds. The test would then fail, so it has to go rather than be kept as a guard.

I am not turning it into a positive test in this spot. PkgConfigBuildsAProgramLinkingBothLibraries still covers the supported path and checks the exact output. I should still check that the install and link rules change so a bare -lintegrate link really resolves the errva symbols. A test that links with just -lintegrate and runs the program would probably be worth adding to pin that down.